When a voltage trim or calibration is waiting for its second press, the user may leave the unified-signal tab to click the device's line in the list. On return, the tab reads the device again (if automatic reading is on) and resets both procedures, so the user loses work in progress. Showing the tab again should leave the page alone while a procedure waits on the selected device.

Today TtbshtUnifiedSignalShow does up to two things on show. It calls TsbUnifiedSignalReadParametresClick when Form.AutoReadDeviceParametres() holds, then calls ResetProcedures. The device list sits on another tab. So selecting the very device a trim or calibration is bound to brings this page up again, and that wipes the procedure waiting for its second press, even though nothing changed for that device. The procedures already hold their device in FAdjustmentDevice and FCalibrationDevice. I can test whether the selected line is that device: Form.AdjustingVoltage() with IsSelected(FAdjustmentDevice), or Form.CalibratingVoltage() with IsSelected(FCalibrationDevice). If either is true, I return early and skip both the read and the reset.

I put this in a const helper, ProcedureWaitsOnSelected, and declare it in the header next to ResetProcedures. I also extend the class comment there. I skip the read too, not only the reset, because reading would probably overwrite the values the procedure relies on. Selecting a different device still reads and resets as before. Tests should check three cases: selecting the bound device mid-procedure keeps it alive with no read; selecting another device resets it; and with no procedure running, showing the tab reads (when automatic reading is on) and resets.